The sample form has no password field, so nothing exercises session masking of secret text in a realistic form. Add a password edit next to Edit1 in ListBoxItem2. The tests that check the form's build order must expect it, so that the sample stays a true demonstration of masking.

Today the sample test FormIsBuiltInOrderAndFormCreateRan collects every component's Name in creation order and compares it to a fixed list. In that list Edit1 is followed directly by ListBoxGroupFooter2. I am creating the new password TEdit in the form constructor right after Edit1 is set up and before ListBoxGroupFooter2 is made. So the expected order has to put EditPassword between those two, or the comparison fails on the sequence.

I could leave this test alone and only check the password edit in the process or masking tests. But this test is what pins down construction order, so the list should name every component exactly once and in order. The only edit needed here is inserting the name at that spot. The surrounding entries stay as they are. Masking itself, including the mask-all-text case, is tested in the separate process test, and its cost is measured in the benchmark.